Saving or loading a plug-in's state file in the standalone host only answers yes or no, so the user cannot be told why it went wrong. A full disk, a missing file, a folder picked by mistake and a plug-in that rejects its own state all look the same. Loading is worse: it reports success whenever the file opens, even if the plug-in refused it, and a folder counts as a file. I want every save and load to say how it ended: done, no plug-in, could not read, could not write, or refused by the plug-in. A system failure should carry the system's own error text for the user.

Today `saveStandaloneAndPluginSettings` writes through a temporary file beside the target. It opens the file with `O_EXCL`, trying up to 8 names, then streams the plug-in's state through `clapwrite`, fsyncs, closes and renames. Every failure along that path, and the plug-in answering false, collapses into `false`, and errno is lost by the time anyone could ask. `StateFileWriter` only records that a write failed. `tryLoadStandaloneAndPluginSettings` opens an `ifstream`, ignores what `extState->load` returns, and returns true once the stream is open. A folder opens as a stream too and only fails on its first read, so loading a folder counts as success.

I'll add two methods on `StandaloneHost`, `writeStateFile` and `readStateFile`. Each returns an outcome with a kind and a reason string built from `std::error_code(errno, generic_category()).message()`, so the text is the system's own. The two bool methods stay as thin wrappers, so existing callers keep working. The save wrapper means "the whole file was written". The load wrapper means "the file was handed to the plug-in", which is true for both Done and Refused. That keeps the old meaning of the load boolean for a real file but drops the folder case. I'd rather keep the booleans than change every caller now, and callers that need the detail can switch to the new methods.

On the write side, the writer needs to remember errno at the moment of failure, because later calls overwrite it. When `write` returns 0 there is no errno, so I'll record ENOSPC. If the plug-in returns false and a write also failed, the write error is the better explanation, so it wins over Refused. If the plug-in says true but a write failed, it is still CannotWrite. Running out of temporary names reports EEXIST. fsync keeps tolerating EINVAL. A close error only replaces the outcome if nothing went wrong before, so the first cause is kept. The temporary file is still unlinked on any failure.

On the read side, I'll `stat` first. A missing file gives its errno, and a directory is reported as EISDIR before the stream is ever opened. Clearing errno before the `ifstream` lets me use whatever open left behind, with EACCES as a fallback when it left nothing. After the load, a stream in `bad()` state means the read itself broke, and that maps to EIO as CannotRead, whatever the plug-in said. Otherwise the plug-in's answer decides between Done and Refused. A missing plug-in or state extension is NoPlugin with an empty reason on both sides.

The header needs the outcome struct and an `error` field in `StateFileWriter`. The brace initialisation becomes `{fd, false, 0}`. The host header must include the state-files header. The fake plug-in needs a `loadResult` setting so tests can make its load refuse after reading to the end.

Tests should pin the reason texts, not just the kinds. A save limited by `RLIMIT_FSIZE` should give CannotWrite with "File too large" and keep the previous file. A save the plug-in refuses should give Refused. A save over a directory should give "Is a directory" and leave no temporary file. For loading, a table should cover a missing file, a folder, a file the plug-in refuses and a file it takes, and check the boolean wrapper against each case.